The outgoing-call tests are not laid out the way the project's formatter wants them. The way they are formatted disagrees with the formatter's output in several places. Some single-statement loop bodies sit on the same line as the `for`. One assertion's streamed message runs past the column limit. A chained failure message is split across lines in a style the formatter would redo. The same drift shows up in neighbouring test files. I want these tests to be formatter-clean, so that running the formatter over the tree changes nothing and later diffs show only real edits. No test behaviour should change.

These tests are correct. Their layout simply differs from what the formatter produces. The `for (auto &day : settings.PageHours) std::memset(...)` loops in the paging tests put their body on the header line. The trace check in the queue-file test is written as `EXPECT_TRUE(trace.filter(...).size() == 1) << trace.join(...)` on one line, which goes past the column limit. The busy-retry test splits `ASSERT_TRUE(FarEndHangsUpAfterConnect())` from its `<<` chain onto separate indented lines, and the formatter would pack that differently. The other test files have the same kind of drift: long argument lists, lambdas passed to `WaitFor` and `invokeMethod`, one-line loop bodies and include order. So the cause is probably that the whole test tree was written before the format config was enforced, not a problem in this file alone.

My plan is to run the formatter across the test sources rather than hand-edit this file. Hand edits would keep drifting from the tool. Running the tool makes its output the reference. In this file the result is that loop bodies move to their own line and the long `EXPECT_TRUE` wraps before `<<`. The `FarEndHangsUpAfterConnect` chain becomes a first line holding the assertion and the first two stream operands, with the third `<<` aligned under the first. I accept whatever the tool emits, including the include reordering in other files. I should still check that moving a header ahead of another does not break a file that quietly relied on the old order.

No new test is needed, since nothing should behave differently. What matters is that the suite still builds and passes unchanged, with the same timeouts (60000 in the retry wait), page waits and expected dialed numbers. The real check is that running the formatter a second time reports no changes.